The grade sheet view keeps its own copy of the grade cutoffs, refreshed by a signal from the document manager and written back to the profile when the view closes. The document manager also carries recent files and printing, concerns it shouldn't own. Each view should read the one shared current set, so no window can hold a stale copy.

Today CMarkwiseView seeds m_cutoffs from document.manager().cutoffs() and overwrites it on the manager's cutoffsChanged signal before invalidating. Its destructor hands that copy to keepCutoffs. Meanwhile Cutoffs() already reads the manager's set, so the member is a second source of truth that exists only to feed the destructor. If a signal were missed, a closing view could hand back an old set, and the manager's comment has to warn about exactly that. I want the view to hold no copy. It should invalidate on the shared cutoff service's changed signal, read current() for grading, and on destruction just ask the service to keep() what is current.

The header comment on the destructor has to say it leaves the current cutoffs rather than writing its own. The include moves from doc_manager.h to cutoff_service.h. CDocManager loses recent files, cutoffs and printing in favour of AppServices, and callers of recentFiles(), applyCutoffs and printing() probably still need a look. A test should check two things. After preferences apply a new set, an open view grades with it. Closing a view after a confirmed write must not bring back an older set.